Several test files each carry their own hand-written helper for forking a child process and talking to it over a pair of pipes. The file-mapping tests have one called `Child`, the file tests have `OtherProcess`, and another suite has a third variant. The copies have already drifted apart in how they wait, what they return and how they clean up. I want the file-mapping tests to use one shared child-process helper, so that a fix or behaviour change happens in one place. The tests themselves should keep checking exactly what they check today.

Today this file defines its own `Child` class with a nested `Channel`. It creates two pipes and forks. In the child it closes the unused ends, runs the body, and exits with `_exit(0)`, or with 92 if the body throws. In the parent it keeps one read end and one write end. `Channel::send` writes a `DWORD` and exits the process with 90 on a short write. `receive` loops over `read`, retries on `EINTR`, and reports failure when the other side has gone. The throwing overload turns that failure into a `runtime_error`. `wait` closes the pipes and returns the raw `waitpid` status, and `kill` sends `SIGKILL` and then waits. That is about ninety lines of machinery in a file whose real subject is `CreateFileMapping` and `MapViewOfFile`.

The other suites hold near-copies that already differ. `OtherProcess` in the file tests returns the exit code from `wait`, or -1 when the child did not exit normally. It also has no catch around the body. The third suite's `Child` takes a body that returns an int. It uses close-on-exec pipes, polls before reading, kills the child in its destructor, and has its own `eventually`. Because the three disagree, a test can behave differently depending on which copy it happens to use. So I move all three suites onto a shared `zirktest::ChildProcess` and `ChildChannel` in `support/ChildProcess.h`, rather than tidying each copy in place.

This file needs the raw wait status, not just an exit code. The write-to-a-read-view case checks `WIFSIGNALED` and `WTERMSIG == SIGSEGV`, and that cannot be expressed through an exit code where -1 means "didn't exit normally". So I call `waitStatus()` where the old code called `wait()`, and keep the `WIFEXITED`/`WEXITSTATUS` checks as they are. The bodies still call `::_exit` themselves with their own codes (20, 21) and still reset `SIGSEGV` to the default handler. Those parts are test logic, not helper logic, so they stay in the lambdas.

The orphan test builds the same create-map-report-hold body twice, once for each half of the check. With the lambda type now a plain `const ChildChannel&` parameter, I hoist it into a single `makeAndHold` and pass it to both `ChildProcess` constructions. That removes the duplication without changing what each child does. The killed-process tests still call `child.kill()` and ignore its result, as before.

Some things still need a look. The old local `Child` caught exceptions in the body and exited with 92. That matters because `parent.receive()` in the holding bodies throws when the parent goes away. I need to confirm the shared helper still keeps such a throw from escaping into the forked copy of the test framework. I also need to check that its destructor still reaps the child, since several tests rely on scope exit after `kill()`. Once the class is gone, `<cerrno>` and `<stdexcept>` are no longer used here, so I drop them. `<sys/wait.h>` has to stay for the status macros, and `<csignal>` for `SIGSEGV`. The other suites switch at the same time, which also lets them share `eventually` and `messageOf` from `support/Expect.h`.

No new test is needed. The existing suite is the check. The SIGSEGV-versus-writable cases must still tell a fault from a clean exit. The killed and orphaned cases must still see the name freed and the object gone. The live-sharing case must still see a zero exit status after the final handshake. If any of these start hanging instead of failing, that points to pipe ends not being closed in the shared helper.